Every device operation header declares its own forward declarations of the prompter and operation guard. On top of that, the prompter sits in the config namespace even though it is used as part of device operations. I want one shared place for these device forward declarations, and I want the prompter referred to as a device type. This stops the copies from drifting apart and keeps the layering honest.

Right now SimpleIdentification's header, like SheetLineSender, PowerBoxSetup, LevelSender, ImageSender, ProgramRunner, NamesSender and the others, opens its own lumetra::config block for Prompter and a lumetra::device block for OperationGuard, and sometimes Clock too. That is the same boilerplate copied into every header. It also ties all these operations to a config::Prompter that really belongs with the device layer. I'll add a single devicefwd.h that forward-declares OperationGuard, Clock and Prompter in lumetra::device. Each header will include it and take device::Prompter& in its constructor and member. Including a full header would drag in more than these reference members need, so a forward-declaration header is the lighter fit.

Moving Prompter means its definition and every .cpp that names config::Prompter must follow. Callers that construct these classes need a look too. Some headers use device::OperationSettings, which isn't forward-declared here. It probably comes in through linkbracket.h, and I'll confirm that. The build is the real test: every operation should still compile and take the same prompter.